The run summary type does too much. Besides describing one run from the runs call, it also reads a whole board's entries and checks run numbers. That board-wide reading belongs with the board vocabulary that the link and browser already share. The summary should be left describing just a single run.

RunSummary today holds one run's name, score, places and caption. It also carries two static helpers: parseBoard, which reads a board's entries into BoardRow rows in rank order, and isRunId, which accepts 1 to 18 digits. That makes its header pull in game/BoardRow.h and <vector>. Meanwhile BoardRow and Season are moving into a vocab area, and BoardLink is starting to validate run numbers via BoardNumbers::isRunId before fetching a run. So the helpers belong beside that vocabulary rather than on a per-run summary. I'll strip them from the header and drop the now-unused includes. I'll also narrow the header comment to the runs call only.

The implementation file and every caller of RunSummary::parseBoard or isRunId need a look and must move to the new home. The tests for board parsing and run-number checks should move too. That covers null runId or rank, non-array entries, a missing entries field, leading zeros, and 19 digits. The fetched-record re-play test moves to BoardLinkSendsTest.cpp. What remains here pins down reading the runs call and the caption.